Warnings always go to standard error with a CR LF ending and a bare "elab: " prefix. The same prefix is used for a failure's note, so a warning cannot be told apart from a note. When a run writes lines of its own, for example the report of a series check, warnings should end the way the system ends text lines. They should also be marked as warnings, while a failure's note keeps its current form.

Right now show_warning prefixes the text with "elab: " and always appends "\r\n". show_failure also reuses it for failure.note(). That means a note and a real warning look identical. It also means I can't make a warning end with a bare LF, which the check path needs when it writes its findings report through Console::write_line using platform::line_end(). If the report lines end in LF and the warnings end in CR LF, the output mixes line endings.

So show_warning should take a line_end argument and say "elab: warning: ". The old behaviour moves into a private show_note in the anonymous namespace, and show_failure calls that for its note, so the note keeps "elab: " and CR LF. The header declaration needs the new parameter. I'll probably default it to "\r\n", since drive's warn lambda still calls show_warning with two arguments. check_series then passes line_end() when own_lines is set.

Tests should pin three things. A warning carries the "warning:" prefix. Its ending follows the argument it is given. A failure note stays "elab: " plus CR LF.